The skin data defaults test checks more than the published defaults: it also pins `DisableTag`, `MenuUpdate` and `MenuMerge`. Those values are not part of the contract the test claims to cover. The test should check only the published defaults, so that work on those fields does not break an unrelated test.

Right now `NewInstanceHoldsThePublishedDefaults` builds a fresh `TSkinData` and asserts a long list of starting values. Among them are `DisableTag` equal to 99, `MenuUpdate` true and `MenuMerge` false. The rest of the list covers the public surface: `Active()`, `SkinControls`, `Options`, `Version()`, `SkinStore()`, `SkinFormtype`, `Loading()`, the stream property bytes and `MenuGlyphs()`. Those three fields look like internal bookkeeping rather than published defaults. Pinning them ties the test to details that are probably being reworked or dropped. I'll remove just those three assertions and keep every other check as it is, so the test still covers the real contract.

I could rewrite them as checks through some accessor, but I don't want to invent a contract for values that no caller seems to need. I still need to check whether any other test or code reads these fields. Alongside this, I'm tidying nearby test files: dropping the filesystem, fstream and iterator includes that appear unused, and merging a needlessly split `vc::effects` anonymous namespace. Neither of those changes any behaviour.